The Windows host that serves the vendor's GBP.dll to the native library mixes two things in one file: the Win32 plumbing (loading the DLL, reading standard input, writing standard output) and the wire protocol itself (the hello, decoding requests, clamping buffers, sending answers and read-back data). Because of that, the protocol handling can only be exercised under Wine with a real DLL. I want the serving logic testable as ordinary code, with no Windows or Wine, while the host keeps behaving exactly as it does now for libGBP.so and for the user.

Today wmain duplicates the standard output handle into a private answers handle and points the program's own standard output at the standard error. It then calls loadDll on the converted path, writes the hello with the load result and text, and runs serve until the pipe closes. serve reads a Request, treats a first read of zero bytes as the library being finished, and treats a short read it cannot complete as a broken pipe. It clamps the buffer to kMaxTransfer, always allocates one extra byte so a given buffer is never null, dispatches on the operation, and for ReadNVMFile follows the Answer with a count, capped at the buffer size, plus the data. All of this is built on ReadFile and WriteFile, so none of it can run without Windows.

My plan is to move the protocol into a core that the Windows program and a native test can both link. The core knows nothing of HANDLEs. It gets the platform through a small set of functions in hideaway::bridge::host: loadLibrary fills GbpCalls or explains the failure, readInput reads up to a given size, writeAnswer writes everything or fails, and endAtOnce ends the process. wmain prepares the handles and calls runHost with the argument. I prefer free functions resolved at link time over passing a table of callbacks or an interface object, because the host has exactly one implementation, and a test can supply its own definitions in its own executable. The two handles therefore become file-level globals, gInput and gAnswers.

readInput deliberately keeps ReadFile's semantics: a single read that may return fewer bytes than requested, with 0 for both failure and end of input. The core then has to reproduce the old difference between zero bytes at the start of a request, which is a clean exit, and a short read partway through, which is an error. writeAnswer keeps the loop that writeAll had. The lookup of the six exports also belongs in the core, as findCalls, which takes a resolver and returns the names that are missing. That way the GBP_FOR_EACH_CALL macro expansion and the comma-joined message live in one place, and loadLibrary only wraps GetProcAddress.

For endAtOnce I use TerminateProcess and not ExitProcess, because ExitProcess waits for the loader lock, and a DllMain that hangs may hold it. I follow the call with an endless Sleep so the function never returns. The core probably relies on this hook when it has to stop the process while vendor code is stuck, and I still need to check how runHost uses it.

There are a few edges. The path now travels as UTF-8: argv[1] goes through utf8 into runHost and back through wide inside loadLibrary before windowsPath. A wide string that cannot round-trip, such as one with a lone surrogate, could come out changed, which I accept for a file path. The usage check on argc and the null gAnswers handle, along with its exit status of 2, stays in wmain. The crash filter and the error mode stay as they are. The include list gets smaller, and host_core.h with its source needs adding to both the Windows build and a native test target.

A test of the core should feed requests through a fake readInput that hands out bytes in small pieces, to exercise reassembly. It should check that the hello reports a missing export by name. It should verify that a buffer given with length zero still reaches the call as non-null, that lengths beyond kMaxTransfer are clamped, and that ReadNVMFile returns no more data than the buffer holds. End of input between requests should give status 0, a cut inside a request or its WriteNVMFile payload should give 1, and an unknown operation should also give 1.